When halvane-bake fails on an SVG, it often does not say why. A file that cannot be read is reported only as "cannot read the file". A cache that cannot be written gets "cannot write <path>" with no cause. Something below the story directory that has an SVG name but is not a regular file (a directory called x.svg, for example) is probably just left out, with no message.

Every such case should print a line naming the path and the real reason, and should count as a failure. A cache write that fails because its name is too long should also tell the author how long a picture's path may be.

Today `findSvgFiles` passes `findFilesBelow` only one callback, for folders that cannot be listed. An entry with an `.svg` name that is not a plain file has nowhere to be reported, so it probably just drops out of the list and leaves a gap in the book's caches. I will pass a second callback that takes the path and a description of what it is, prints it under the "halvane-bake:" prefix, and increments `failed`. The Lua compile step uses the same helper, so it gets the same second callback, counted against `summary.failed`.

In `bakeOne`, the read goes through `getStringAtPath`, which gives back only a readable flag. I will switch to `readWholeFile`, which fills in a reason, and return "cannot read the file: " followed by that reason. The same call can also return the `why` string that `convertSvgText` fills, so I declare both strings together. Every caller of `convertSvgText` declared a fresh `autoNames` of zero right before the call, so the counter carried nothing between calls. I am dropping that parameter, which means the fuzzer, the benchmark and the art-measuring test must change with it.

The cache write currently calls `writeStringToPath` and only learns true or false. The script compiler already writes its output through `replaceFile` with an fwrite lambda. Using that here as well means both outputs are written the same way and the failure can be explained from errno. I will put the message in a small helper. It reads errno into a local first, so nothing between the failure and the message can change it, then appends `strerror`. For `ENAMETOOLONG` it adds a note. The cache name spells out the picture's path at two characters per byte, so that path must stay within about 120 bytes. Without the note, an author would see a bare "File name too long" on a file whose own name is short. I still need to check that `replaceFile` leaves errno from the failing step intact rather than letting a later cleanup overwrite it. One more point: the lambda compares fwrite's count to 1, which would fail on an empty buffer. The serialised cache is presumably never empty, but that should be confirmed.

Tests should cover these cases:
- A directory named something.svg under the story is reported with its path and counted as a failure.
- An unreadable SVG's line includes the read error.
- A picture path long enough to overflow the cache name gives the ENAMETOOLONG message with the length hint.
- A normal bake still writes a cache identical to before.